When the settings file holds an absurd window geometry, the main window can open off every screen or with an impossible size. Examples are a Left of 2147483647, a Top of 1e30, a value too large for a single, or a negative Height. This leaves the user with nothing visible, and the bad values are written back at exit. Such values should give way to the default placement, and the window should fit the screen it lands on.

Right now loadSettingsSteps clamps only one side of each value. Height and Width are capped by the screen size with std::min, and Top and Left are floored at 0 with std::max. So a huge Left or Top passes straight through, and so does a negative Height. A number beyond float range makes number() fail, which stops the reading at that point. The Top and Left default formulas are written inline. I want to declare placedOnScreen(form, g) in this header. A non-positive or NaN size becomes the default size, and then the result goes through placeOnScreens with the form's screen areas and the default left and top for that size. To pass the defaults, I will pull them out as helpers and constants.

Very large values should parse as ±infinity rather than throwing, because they really are "off screen". I will apply the placement after Left, before the name prompt shows. Form_Load should also place the window again, since a BadValue can stop the loading early. Form_Resize's minimum size should be capped to the landing screen. Tests should pin down that each absurd key falls back to its default while the others are kept, and that a window hanging partly off screen gets pulled fully back.